When a simulated trading campaign run breaks, everything that would explain the failure is lost once the run returns: the campaign's working folder with its run logs, record file and journal, and the simulator's request log. Provide a way to keep these so a broken campaign can be examined afterwards.

Today run_campaign builds up its result and the list of broken checks, then returns. The campaign folder (home) is probably a temporary directory that goes away when the function ends. The simulator's request log likely goes with it. When a check fails, as in the parked lost-reply case the ledger now handles, nobody can see which requests and trades led there. I want an opt-in environment variable, BELNOX_CAMPAIGN_KEEP, naming a directory. Only when it is set and `broken` is non-empty do I copy the folder into a per-seed subdirectory, seed_%u, and put the request log beside it as sim_requests.jsonl.

I use the error_code overloads of create_directories, copy and copy_file so that a failed copy never turns a finished campaign into an exception. Saving is best effort. I use recursive copy with overwrite_existing so that rerunning the same seed replaces the earlier files. The copy has to run before the return, while home still exists. Passing campaigns write nothing. I still need to check that sim.request_log() returns a path that exists at this point.